The same hexadecimal-digit decoding helper is copied privately into several places: the INI store's integer parser, the byte-conversion utilities and the entry rules. The copies can drift apart. We want one shared definition that all of them use, with unchanged parsing results.

Today IniStore has its own anonymous-namespace hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. IniStore::parseInteger uses it and rejects a digit when the value is negative or not below the base. The storage utilities keep an identical private hexDigit for HexToBytes. EntryRules has a private hexValue taking a char16_t for ParseWiegandNumber. The three behave the same, so keeping separate copies only invites drift. EntryRules already exports TrimBlanks, which IniStore uses, so it is the natural home for the shared helper.

I'll make the EntryRules helper public as HexDigitValue(QChar) and declare it in the header with a comment stating the -1 contract. ParseWiegandNumber will pass the QChar directly, and IniStore and HexToBytes will call it. The utilities file will need to include EntryRules.h. Because the mappings are identical, nothing should change in behavior. A test should pin down all three callers: parseInteger accepting mixed-case hex and rejecting a digit at or above the base, HexToBytes zeroing invalid pairs, and ParseWiegandNumber returning 0 for non-hex characters.